The Claude Code runner tests carry their own private event collector: a sink that records events from any thread and lets a test block until an event of a given type arrives. The project already has a shared test recorder for provider events, but that one cannot wait, so this suite keeps its own near-copy. There should be one recorder for provider tests, and it should be able to wait for an event type with a time limit. The runner tests should use it, and their checks, timeouts and expectations should stay exactly as they are now.

Today the runner test file defines a Collector class. Its sink() returns an EventSink lambda that captures `this`, takes a mutex, appends the event and notifies a condition variable. until(type, limit) waits on that condition variable, by default for up to 10s, until some recorded event has the wanted type, and then returns every event recorded so far. now() returns a locked copy. The fixture holds one Collector as events_, and several tests create local ones (collected, quiet) so each runner gets its own sink.

The shared RecordingSink already does most of this. It keeps its events behind a mutex in a shared_ptr'd state, and its sink captures that shared state rather than a raw pointer. What it cannot do is wait, so any suite that needs to wait for an event ends up writing its own class like this one. I will add the missing piece to RecordingSink: a mutable condition_variable in the shared state, a notify_all after every push, and a const wait_for(type, limit) that keeps Collector's semantics. That means the same 10-second default, the same any_of predicate, and a return of all events so far even when the wait times out. Keeping timeout behaviour identical matters. A test that times out still gets a vector back, and its type assertion fails with a readable message instead of hanging.

I could move Collector into the shared header as a second class, but then two recorders would do overlapping jobs. Extending the existing one is smaller, and this file gains the lifetime advantage for free: the sink no longer holds `this`, so a runner thread that outlives the recorder object still writes into live state. I'm not aware of a case here that depends on that, but it removes a hazard.

In this file the work is mechanical. I drop the <condition_variable> include and the Collector class, include the test recorder header, and add `using testing::RecordingSink`. The fixture member and the local recorders change type, every until becomes wait_for, and every now becomes events. The types() and tail_from helpers stay as they are. The places that still poll with testing::eventually, such as waiting for six events in the confirmation test or for the stderr error line from the separate reader thread, keep polling through events(). wait_for returns as soon as the first matching event exists and does not wait for later events.

The edge cases are the same as before. wait_for returns the whole list, not a slice up to the match, so the tests that call it a second time on a fixture that already holds an earlier "end" return at once. That is why the existing eventually calls are still needed. The quiet recorder for a stopped runner must stay empty. The header gains the includes wait_for uses: algorithm, chrono, condition_variable and string_view.

The existing tests are the real check. Message confirmation order, error kinds, crash reporting, interrupted turns ending with interrupted=true, and control requests producing no events must all pass unchanged with the shared recorder underneath. If any of them starts hanging or timing out, the notify or the predicate in wait_for is wrong.